When the saved window position in pim.ini lies off every screen, the main board can open where nobody can see it. In that case it should fall back to the top-left corner. The menu commands for editing phonebook types and for the About box should also open their windows, so a user can actually reach them.

The board reads Left and Top from the [Pim] section of pim.ini and moves itself there. A value like 900000 probably falls outside every connected screen, and the window then opens somewhere unreachable. I want the startup code to check the stored point against the available screen geometries and use (0, 0) when no screen contains it. Clamping to the nearest edge would be the other option, but the corner is predictable and easy to assert. The mnuTypeEdit and mnuAbout actions on frmTodo also need to reach the application object, so they show the phonebook type editor and the About window.

For the test, I write the off-screen position into pim.ini, start the board, and expect its pos() to be QPoint(0, 0). Then I trigger each action. The type editor comes from typeEditWindow() as a reference, and the About window may not exist until it is first requested. So aboutWindow() probably returns a pointer created on demand, and the test asserts it is non-null before checking visibility. The shell test file must include the frmtypeedit and frmabout headers.